The single-page-app file server has its own private copy of HTTP Range handling for the embedded files it serves from memory. The general file server in httpd has a second, slightly different copy. The two disagree on small points, such as how a zero-length suffix range like "bytes=-0" is treated. Any fix to range or conditional handling has to be made twice. I want the in-memory files to go through the same range and conditional logic as files on disk, so both give the same answers. The embedded files have no modification time, and the app should keep working without one.

Today the app's serveBytes picks a content type from the name, or sniffs it from the data, and then handles ranges on its own. It sets Accept-Ranges, drops the Range header whenever any If-Range is present, and only looks at ranges for GET and HEAD. If parseRange returns nullopt, it answers 416 with "bytes */size". A single range gets a 206 with a Content-Range header. Several ranges fall back to the whole body with 200. Its parseRange works on size_t, rejects non-digit or overlong numbers, skips ranges that start past the end, and skips zero-length results. httpd's parseRange is nearly the same code over int64_t, but it has no zero-length skip. So "bytes=-0" counts as usable there and yields an empty range, while the app rejects it.

The cause is simply duplication. httpd's serveContent is tied to a file descriptor and a WallTime, so the app could not reuse it for bytes held in memory. I will not patch the app's copy to match. Instead I will make httpd the single owner. parseRange moves out of the anonymous namespace and uses a shared ByteRange type, with the digit-checking lambda hoisted out of the loop. The conditional and range rules move into an internal answer helper that takes an optional modification time and a body callback given (offset, length). The fd path and a new httpd::serveBytes for in-memory data can then both sit on top of that helper. The app's serveBytes shrinks to choosing the type and calling httpd::serveBytes with std::nullopt for the time.

I have to get the edge cases right while merging. The zero-length skip now lives in the shared parser, and an all-skipped header returns nullopt, so it leads to 416. httpd's old parser returned an empty vector for an empty header. The new one starts with the "bytes=" check, so an empty header gives nullopt. That means answer must test for an empty Range header before calling it, or every plain GET would become a 416. With no modification time, answer must send no Last-Modified, and If-Range must never hold, which matches the app's current rule of clearing the range. The app converts data.size() from size_t to int64_t, which is harmless at these sizes.

Other things to check: httpd/file.h must declare ByteRange, parseRange and serveBytes, and the app now includes it. I also have to confirm what the shared path does with multiple ranges and non-GET methods, so the app's behaviour stays as described. Sniffing stays in the app, since only it knows it is serving embedded content.

Tests should pin down the following. A single range returns 206 with the exact Content-Range and body slice. A start past the end, and "bytes=-0", both return 416 with "bytes */N". A request with no Range header returns 200 with the full body. Any If-Range header yields a full 200. Embedded files never carry Last-Modified. The sniffed Content-Type still comes through. A disk-file test should confirm the fd path is unchanged.